When a message box is shown with no title, the window system puts the program's file name in its title bar instead of leaving it empty. Fatal errors also need a proper error box, marked as critical and titled with the program's name, not a bare, untitled message.

Right now QtDialogs::showMessage passes the title straight to QMessageBox. An empty title doesn't give an empty title bar, because the window system falls back to the executable's name. A plain space is not empty, so it keeps the bar blank, and I'll note why in a comment. Titles that are not empty pass through unchanged.

For failures the program cannot continue from, I want a separate showError on the Dialogs interface. Its default forwards to showMessage with a null parent and an empty title, so test fakes keep working without overriding it. QtDialogs overrides it with a Critical icon, the title "КАЛВЕРА", an OK button and no parent. No parent matters because the error may come before or after any window exists. The entry point will probably route fatal errors here. A test should check that an empty title reaches the box as a single space and that a given title is unchanged.